The crash-recovery tests replay a rewrite on a disk that is too kind. Every event counts as plain data, any flush makes everything durable, and the words kept beside the file are not part of the crash state. Real devices differ. Mode and word changes reach the disk in journal order. A data flush is not a full flush. With ext4's data=writeback, a growth can land as its new size filled with zeros. A rewrite that fails midway, whether from a failing call or a copy-on-write disk that runs out of room to overwrite, is never crashed afterwards at all.

I want every crash state, including those after such failures, to end either as the file was before or as the finished rewrite leaves it, kept words included. A file that is only looked at must stay untouched.

Today the main test keeps a `durable` disk and a `flushed` index and advances both at each `Event::Flush`. A crash state applies a random subset of the events since that flush, picked by a bit mask, and then tears the one in flight. Mode events go through the same mask as writes, so a mode can land without an earlier one. The `Disk` struct holds only bytes and the attribute word. Because of that, `Recover` and `Record` drop the kept mode and growth words, and a recovery that leaves a stale word behind still counts as "as before". The attribute check is also loose for every crash before the first flush.

With the platform now recording word sets and removals, and telling `FlushAll` from `Flush`, the test can state the device model once. Everything before a full flush is on disk. Writes and cuts before a data flush are on disk too. Pending metadata, meaning modes and words, is kept as a prefix, because a journal preserves its order. Pending data is kept as any subset, and the in-flight event is torn at sector boundaries. On a Writeback device, a write that was not kept may still have grown the file, with zeros in place of its bytes. I would rather enumerate this from explicit choices (a data mask, a torn mask, a count of metadata kept, a size-only mask) than keep the old incremental `durable` bookkeeping, because the same replay then serves any event list starting at any point. One edge case matters here: a mode or word in flight may only land if every earlier pending metadata event did. Otherwise it would break the journal order.

The disk state has to carry `keptMode` and `keptExtension`, and setting up or reading back a `MemoryPlatform` should go through one place so no path forgets them. For decryption, the input must be the full disk an encryption leaves, words included, not just its bytes. So `Record` should take a whole disk. The verdict then compares entire disks. The one looseness left is the attributes of a read-only file made writable for its open, and only for crashes up to the first flush of either kind.

The second test is new. I count how often the clean run calls `_lwrite`, `FlushData`, `FlushAll`, `_lread` and `SetMode`. Then I fail each nth call with ENOSPC, and separately run with an `overwriteRoom` stepped by 512 bytes past the file size. A run where the fault never struck, or whose message says the file was completed, is skipped. For the rest, the next press must reach `clean.after`. Every crash from the fault's event index onward, through the failure path and that next press, must end as before or as after. I expect more than 100 faults, and a good share of these states recovering through a record.

The engine changes elsewhere (setting the mode ahead, taking words off only once the final mode stands, a full flush in `Complete`, tidying a plain file's leftover word) are what these stricter checks should pin down. The growth-word cases want widening for the same reason. They should cover a decryption grown without its footer, a zero-tailed file a word happens to fit, and an end no plan produces. For each case, `LookAt` must change neither bytes nor word and must read only a bounded number of times. After a press, the word must always be gone, since a word of no use is taken off.

I also keep the existing tallies and their floors: finished crashes above a quarter of the states, and recoveries above half in the main test. That way a model that accidentally makes everything trivially "as before" would show up.